The layout and keyboard-form code still uses PascalCase names for some members and free functions: LowerCaption, UpperCaption, ExtraKey, Key, Label, DesignKeyboardForm, ReadLayoutText and CaptionForm. Neighbours in the same structs, such as altGrCaption and altGrLabel, already use camelCase. These leftovers should follow the project's camelCase convention, with array members named in the plural, so the code reads consistently. Behaviour must not change.

KeyCapTable holds LowerCaption and UpperCaption next to altGrCaption and ExtraKey. KeyboardForm exposes Key and Label arrays next to altGrLabel. The free functions DesignKeyboardForm, ReadLayoutFile, ReadLayoutText, CaptionForm and KeyColour are capitalised. I'm renaming them to lowerCaptions, upperCaptions, extraKey, keys, labels, designKeyboardForm, readLayoutFile, readLayoutText, captionForm and keyColour. altGrCaption stays singular for now. Renaming it too would widen the churn, so I'm leaving it.

This is a pure rename, and the compiler catches every use I miss, so I don't need shims or deprecated aliases. The callers I know of all have to change: the layout reader and its header, the keyboard form builder (applyArrangement, placeCaptions, designKeyboardForm), the HeatMap constructor, the fuzz target, and the heat-map test. The test helper table() fills captions through the old member names, and the test looks up keyboard.Key[c.key], so both change to the new names. I need to grep for any remaining capitalised uses in places I haven't checked. The tests must keep asserting the same fills and scaleTop values. That proves nothing moved: if the existing expectations pass unchanged, the rename is behaviour-neutral.